When the broker sends a frame (an error frame, for example) and then closes the connection, the management session cannot read it. Read reports that the connection is closed and the frame is lost. Frames that arrived before the close should still be readable, and only a later read should report the close.

Read and Write both refuse to run unless IsOpen() is true. IsOpen() probably turns false as soon as the peer's close is noticed, perhaps through Lost(). The TCP object m_tcp may still exist at that point, and it may still hold frames the broker sent just before it went away. Because Read checks IsOpen() first, those frames are thrown away, and the caller sees a generic "connection closed" error instead of the broker's actual reply. I will not change what IsOpen() means, because other callers probably rely on it. Instead, Read will only require that a transport exists (m_tcp is set). The read itself then discovers end-of-stream after the buffer is drained, and I'll add a comment saying so.

Write gets the same guard so the two stay consistent. A write to a peer that has closed should then fail in the socket layer; I still need to check that this failure surfaces as an error to the caller rather than being swallowed. Tests should cover three things. First, the broker sends an ERROR frame and then closes: the first Read returns that frame and the next Read reports the close. Second, after the session itself is closed or m_tcp is cleared, Read and Write still throw the same message. Third, a partial frame followed by end-of-stream must not come back as a frame.